Several test files each carry their own private helper for reading a whole file's raw bytes into a string. The helpers have different names (readBytes, fileText, ReadFile, readFile) and slightly different bodies, but they all do the same job. The upgrade test for the "existing backup" prompt is one of them. I want a single shared way for tests to read a file's exact bytes, used the same way in every suite. That way the comparisons against expected file contents read alike, and no suite keeps a near-copy of the same loop.

In this upgrade test file, readBytes opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Its only use is in the backup-prompt test. There it snapshots Ledger.dbf before opening, then checks that neither Ledger.dbf nor OldLedger.dbf was touched after the user declines or cancels the overwrite. Other suites carry the same helper under other names. The ini, serial trace, comport, company utilities, rich text and numbering tests each have one, some built on istreambuf_iterator and some on stringstream.

I'll move this into one support header next to CompanyFixture and TempDir, with a single function the suites include, and delete the local copies. I won't promote one file's helper to the others through copy-paste, because that keeps the drift I'm trying to remove. The binary-mode read has to stay, because these comparisons depend on exact bytes. The expected strings use \r\n endings, and the .dbf comparison is byte-for-byte, so any newline translation would break the assertions. A missing file has to behave as it does now, where a failed ifstream yields an empty string. The shared helper should keep that rather than throw, since some callers may rely on it.

Beyond this file, each suite that drops its helper needs the include and its call sites renamed. Helpers that write bytes, such as writeBytes and writeFile, stay local for now. Any std::fstream or sstream includes left with no other users should be checked. No new test is needed, because the existing byte-exact assertions already exercise the shared reader in every suite.